When a person who acts as someone's representative changes their surname, the subject's list of representatives still shows the old name. The list should always show the representing person's current name, and files already stored should show it correctly too.

Today a representative record (kind 19 in the stored rows) probably gets its list lines from name fields of its own. Its window never writes those fields, so the lines go stale or stay empty. Once the linked person is renamed and posted, GetReprezentanci still lists whatever was stored before. I would rather derive the lines from the linked subject, through GetPodmiot, than copy names into the representative on every save. Copies drift whenever the person changes. That means renaming a person has to refresh the lines of every representative that points to them.

Existing files carry the old lines, so the schema version goes up from 3 to 4, and the upgrade rebuilds the lines for kind 19. The downgrade helper in the migration test blanks line1 and line2 for those rows to mimic an older file. The migration fixture then adds a representative of "stary" pointing to cyran and expects "Cyran" and "Zenon" after the upgrade. The version assertions in the connect tests change to "4". In the links test I rename osoba to "Pełnomocny-Nowak", post it, and check that column 1 of the list follows the rename.